The picture-editing code still uses a Delphi-flavoured API: a bitmap type with a T prefix and capitalised accessors such as Empty, Width, Height and ScanLine, plus operation names like HSVvar, HSLvar and HistAutoEqualize that say little about what they do. This clashes with the rest of the C++ code and makes call sites hard to read. The picture type and the colour operations should follow the project's naming style, and callers such as the editing benchmarks should be updated to match. Pixel results and performance must stay exactly as they are.

The HSV adjustment takes a TBitmap, checks Empty(), walks rows through ScanLine with Height() and Width(), and keeps its lookup tables in a file-local struct, THsvTables. The HSL adjustment, Negative, Contrast and histogram equalization follow the same pattern on the same type. The algorithm itself is fine. Per pixel it does table reads and divisions by constants, and I leave all of that alone. The only problem is the naming. The type prefix and capitalised accessors look like a port, and names like HSVvar don't tell a reader that the function adjusts hue, saturation and value.

I'm renaming the bitmap type to Raster, and its accessors to empty(), width(), height(), scanLine() and bits(). The operations become AdjustHsv, AdjustHsl and EqualizeHistogram, and the private table struct drops its prefix to HsvTables. I could add aliases and keep the old names alive, but that would leave two spellings in the codebase indefinitely. A clean rename is simpler while callers are few. Negative, Contrast, Resample and Rotate already have clear names, so they keep them and only their parameter types change. ResampleFilter loses its T prefix the same way. The header comments naming the functions need updating too, or they would point at names that no longer exist.

Every caller has to move in step. The benchmark file is the obvious one: its picture, source and run helpers switch to Raster and the new accessors. I'll keep the benchmark names BM_HSVvar, BM_HSLvar and BM_HistAutoEqualize, so any script keyed on those labels probably still works. The header declarations and the Raster class itself need a look as well. For tests, existing pixel-exact checks of each operation should pass unchanged under the new names, and an empty Raster should still return early with no changes.